The queries for a series' routes and their stops are spread out: the route checks read stops with their own SQL, and the plan window uses separate helper functions for route names and for whether a route has stops. I want one place that answers these route questions, so they cannot drift apart.

Today `RouteStopReader` keeps the database and the series and prepares its own statement against gtxlsz, filtered by route and series and ordered by sx then id. The plan code has `RouteNames`, which trims the names, and `RouteHasStops`, which runs a count on the same table. Two pieces of code know this table's layout. I'll put a small route store in plans that lists a series' route names, tells whether a route has stops, and returns its stop rows. The plan window and the reader will both call it. The reader then holds that store in place of the database and series, and still caches each route's stops in `m_read`.

Trimming is the edge case to watch. `RouteHasStops` trims the route and the series, but the reader binds them as given. I have to decide which behaviour the store keeps and make sure no caller changes without meaning to. `SeriesNames` has no place in plans once the route helpers leave. Its other callers probably sit on the checks side, so its declaration and body move next to the reader. Tests should pin down the stop order (sx, then id), the order value read as a number, the travel minutes, and route names coming back trimmed.